The registration page's rule can say which web addresses belong to the page's own origin, but it has no matching description for web sockets opened to that same host and port. Frames inside the registration page must not reach the store by any kind of request, web sockets included. Otherwise the store can end up signed in as someone else before the user clicks the page's own "Create account". The rule needs to describe the page's socket addresses just as precisely as its web ones, so that a frame's socket request to the store can be held back.

Today `ResultPageRule` builds its origin expression from the stored origin. It takes the scheme with its "://", then the user-info expression, then the escaped host and port, anchored with "^". `getOriginFilter` appends "/" to that. Because the engine writes every address with a path, the slash keeps a longer port or a longer host from matching. The scheme is fixed inside `originExpression`, though, so there is no way to ask for the same host and port under a socket scheme.

I plan to split out a `getScheme` that returns the scheme without "://" and have `originExpression` take the scheme as a parameter. `getOriginFilter` keeps passing the page's own scheme. A new `getSocketFilter` passes "wss" when the page's scheme is "https" and "ws" otherwise. Patching the scheme into the origin string by replacement would also work, but passing the scheme in keeps the escaping, user info and anchoring in one place. A file origin stays empty and yields an empty filter, as the origin filter already does.

Other parts move with this. The engine process's content rules for child frames need to cover every resource type, not only documents, so that socket requests are caught too. Workers that outlive a frame need their features turned off, since the rules never see their requests as a frame's. The argument count rises by one, probably to carry the socket filter.

The test should pin these cases down:
- A plain socket and one with user info on the page's host and port match.
- The wrong socket scheme does not match, in either direction.
- An http address does not match.
- A longer port, a different port or a longer host does not match.
- A foreign address carrying the page's address in its query does not match.
- An explicit non-default port on an https page does not match.
- A file origin gives an empty filter.